Comparing narrow text keys (CHAR and VARCHAR) is slow. Both the B-tree key comparison and the three-way text comparison in value conversion take the general path for every text: they read the fixed-width field, work out its length and encoding, and then go through the collator. Most text keys in a catalogue are plain printable ASCII, and for those the answer can be had much more cheaply. I want ASCII fields to be ordered faster, with exactly the same order the collator gives today, case-sensitive and case-insensitive. Anything that is not printable ASCII should keep using the existing path.

Today CompareAscii checks that both texts are plain ASCII and then walks them character by character against the AsciiOrder table. It returns the first primary difference it finds, falls back to length, and only after that to the first tertiary difference, which it keeps as a tie-break. The callers, the B-tree key comparator and CompareTextThreeWay, don't have string_views, though. They have raw fixed-width fields: the text, then a NUL, then leftover bytes from whatever the field held before, or no NUL at all when the text fills the field. So on every key comparison they go through ValueCompare or BlockReader, decode, and only then reach the collator. That is work repeated on the hottest path of an index lookup.

I'll take the loop body out of CompareAscii into a helper, ComparePlain, that also accepts a starting index. That keeps a single copy of the ordering logic. A new public entry point, CollatePrintableTexts, declared in classlib/TextKeys.h, takes two pointer/size pairs. For each field it finds the text length up to the first NUL and confirms that every byte before it is in 0x20..0x7E. If either field fails that check it returns nullopt and the caller falls back to the old path. I'm limiting it to printable characters rather than all ASCII because controls and DEL are exactly where AsciiOrder may not be trivially plain. It also leaves the PrintablePlain flag as the guard before the table is trusted.

The length scan goes eight bytes at a time with SWAR. It flags a byte when its high bit is set, when it is below 0x20 (NUL included), or when it equals 0x7F. A borrow only spreads upward from a byte that is really flagged, so the lowest flagged byte in a word is exact. countr_zero divided by 8 gives its index, assuming Word loads little-endian. If that byte is NUL, the text ends there. Otherwise the text isn't printable. Bytes after the NUL are never looked at, which matters because they are arbitrary junk. The tail loop handles the last fewer than eight bytes the same way, and a field with no NUL has length equal to size.

Next I skip the common prefix, also eight bytes at a time. If the texts are identical I return 0 right away without calling AsciiOrder(), so the collation table is never built for equal keys. Otherwise ComparePlain starts at the first differing index. Equal characters add nothing to either the primary or the tertiary result, so this is sound. Like CollateCompare, when the result is 0 and the comparison is case-sensitive I fall back to CompareBytes.

On the caller side, the B-tree comparator uses the new path for types 1 and 3 with size c.Size - 1 and falls back to ValueCompare. CompareTextThreeWay only tries it when charCount < 0, because a character limit changes the answer. It clamps negative sizes to 0 and normalises the result to -1, 0 or 1. The wide text types keep the old path.

The test should build random fields from an alphabet that mixes printable characters with \x01, tab, DEL and UTF-8 bytes. Lengths should straddle the eight-byte steps, widths should either fill the field exactly or leave a NUL followed by random junk, and some pairs should be equal. When both texts are printable, the sign must match CollateCompare in both case modes. Otherwise the result must be nullopt.